The autosave countdown, the handling of a finished write and the loop that waits for a close or an exit step are spread across the note store. The save steps have to reach back into the store just to stop the countdown. This makes it hard to follow, or test, how a change turns into a write and how that write's outcome is then weighed.

All saving should sit in one place: the countdown, the autosave it triggers, what happens when any write ends, and the wait for the user's own steps. Behaviour should stay as it is, except that a write which finishes almost at once should not need the event loop.

Today the store owns a single-shot precise timer set to NoteTracker::kAutosaveMs. It starts that timer whenever the tracker's Memo1Change says so, and presumably writes on its timeout. It also catches the writer's written signal itself and has its own WaitUntil that runs the event loop. The save steps only learn about a failed autosave through SaveSteps::Weigh. They stop the countdown through a Store::StopCountdown hook. So the rules for when the countdown runs, when a write's outcome belongs to a step, and when changes made during a write get saved are split between two classes.

I want SaveSteps to own all of it. I'll move the timer and the tracker calls around it into a small Countdown kept by SaveSteps. Countdown has Changed for edits, SetDirty, Stop (which also tells the tracker the countdown ended) and Again. Again restarts only when the tracker is dirty and no countdown is running, so changes typed while a write held the text get saved in their turn. The store then keeps only the wiring. Edits go to Count().Changed(), the writer's taken outcome goes to SaveSteps::Written, and Countdown() returns the Countdown's timer. StopCountdown leaves the Store interface in favour of a direct countdown_.Stop() in SaveStep::Resolve. NowMs moves along with it.

SaveSteps::Autosave always stops the countdown first. It then does nothing when the store has ended, a step is running or a write is still in flight. A step does its own writing, and an in-flight write restarts the countdown through Written when it lands. Otherwise it writes the settings, reporting any failure as coming by itself, and writes the text only if it is dirty. Written hands the outcome to a running step if there is one. A plain success is adopted, the countdown is re-armed and the after-step hook runs. Anything else (a failure, or another program's change) gets an Autosave step of its own, whose completion re-arms the countdown only when it reports Saved. That replaces Weigh, which only the store's old handler called.

I'm considering leaving the wait loop in the store, but it depends only on Writing, the asker's BoxShown and a new FinishWrite, all reachable through Store. Keeping it next to Run gives a RunAndWait for close and exit, and a Report that waits for writing to end before asking the tracker for its SaveReport. FinishWrite lets the wait take a write that ends within a couple of milliseconds without spinning the loop. The store's side of that still needs writing.

The wait has subtle edges. It can start inside a posted call, where the writer's hand-back was posted earlier and won't be delivered unless sendPostedEvents is called, so I call it before each blocking processEvents. User input and socket notifiers stay excluded unless a step's box is showing, so typing can't slip into the text mid-step while timers and painting go on. The timer must stay PreciseTimer, because a coarse one can fire up to a twentieth of its interval early. The comments carry over, and the header's class comment now says only the user's own steps are waited for.

Tests should pin down several things. A timeout during a step, or while a write is in flight, writes nothing. A successful autosave with changes made meanwhile starts a new countdown, and one with no changes does not. A failed autosave opens a step and re-arms only on Saved. RunAndWait returns the step's report. The wait excludes input unless a box is shown.